The game window always shows the window system's default icon in its title bar and task bar, and the program has no way to give it its own picture. A program should be able to hand the window an icon picture when it registers its window class. Without one, the default stays. Tests and tools need a way to check which icon a window ended up with.

Today plat_window_class carries a cursor, background brush, menu name and class name, but nothing about an icon, so every window gets the system default. The simplest fit is a picture the platform layer can turn into whatever the window system wants. I'll describe it as ARGB pixels with alpha in the top byte and 0 meaning transparent, top row first, with a width and height. I'll hang a pointer to it off the class rather than pass it to plat_create_window, because an icon is a class property like the cursor. A null pointer keeps the default icon. Plain pixels instead of an icon resource file also let a build tool generate the picture as source.

The backend copies the class's icon onto each window it creates. I want it to treat a picture with no pixels, or a non-positive width or height, as no icon at all. I'll add plat_window_icon, beside plat_window_title, so tests can read back what a window carries. The app needs a hook to pass a picture into the class it registers. A test should cover three cases: a valid picture comes back unchanged, one with null pixels gives null, and a null picture gives null.